The word view checks the save file name with its own local helper, so the rule for what counts as an acceptable name can drift from what other parts of the app enforce. Saving should validate names by the same shared rule used elsewhere, and keep reporting failures as "Save error: …".

Right now MorvaneWordView::saveDocument calls checkDocumentName(m_fileName, &error), a helper pulled in from DocumentNameCheck.h. If it fails, the view reports "Save error: " plus the message and returns false. The helper is local to the word view, so any other editor that writes files probably carries its own copy of the same check. Those copies can drift apart. I'd rather have one name-validation rule beside the platform save code, so I'm switching the call to SafeSave::checkFileName with the same signature (file name, error-out pointer). I'm also including platform/SafeSave.h in place of the local header. The error path and the return value stay the same.

I still need to confirm that SafeSave::checkFileName exists in the platform layer. It has to accept and reject the same names checkDocumentName did: empty names, bad characters, reserved names. Then I can remove DocumentNameCheck.h if nothing else includes it. A test should pin down that saving under an invalid m_fileName returns false and reports an error starting with "Save error: ".